Three of the RFC 2616 reader benchmarks (scroll-and-paint, find-typing and fit-resize) each open with the same block of setup. It reads the RFC text and skips the run with an error if the file is missing. It makes a reader window once and keeps it for later runs, loads the text into the pane and refreshes the reader. Because this block is copied three times, any change to how the RFC is shown has to be made in three places, and the copies can drift apart. I want one shared piece of setup that all three benchmarks use, with no change to what they measure or report.

Each of Rfc2616ScrollAndPaint, Rfc2616FindTyping and Rfc2616FitResize now does the same steps. It calls Rfc2616() and, on an empty result, calls SkipWithError("rfc2616.txt not found") and returns. It then holds a function-local `static TReaderWindow& window = *new TReaderWindow`, calls LoadText on the pane and calls Refresh on the reader. The only difference between the three is what follows. Rfc2616ReaderScan falls between them and probably has its own setup, which still needs a look.

I plan one helper that takes the benchmark state and a reference to a window pointer. It returns the window, or null when the text is missing, and the caller returns on null. A plain helper that owned a single static window would merge the three benchmarks' windows into one. That would change behaviour: the scroll benchmark triggers the find bar and sets the field text, the fit benchmark switches on fit width, and that state would leak between benchmarks. So each benchmark keeps its own `static TReaderWindow* made = nullptr` and passes it in. The helper makes the window only when the pointer is still null, so every benchmark still gets its own window, made once and reused across its runs, as the static reference did before.

I need to get the ordering right. The old code read the text and checked it before making the window, so a missing file never created one. The helper must keep that order: check, then make. The pointer stays null on a skip, and a later run with the file present still works. Reloading the text and refreshing on every run also has to stay, because the per-benchmark steps afterwards depend on a freshly loaded pane. After the call, I bind `TReaderWindow& window = *made` so the rest of each body stays as it is.

There is nothing new to assert. The check is that the three benchmarks still skip with the same message when the text is absent. When it is present, their timings and results should match what they were before, and a rerun should reuse each benchmark's own window without picking up another benchmark's find or fit state.